The recursive file listing opens by resetting cancellation, asking whether to search subfolders, reporting a decline and opening a progress window. Other subfolder listings probably repeat this same opening inline. It should live in one shared place so every subfolder search starts the same way and later changes to that flow are made once.

ListFilesRecursively currently resets context.cancel and asks kAskSubfolderSearch through context.dialogs. If the user says no, it shows kCancelledMessage, sets outcome.declined and returns early. Otherwise, inside the try block, it opens context.progress with kSearchingSubfolders and pumps it once. This sequence is generic. Other subfolder-based listings probably copy it, so it can drift between them. I want one helper, BeginSubfolderSearch(context, outcome), in a new listing/subfolder_search header. It returns false when the user declines, and the caller just returns outcome.

One subtlety is that progress opening moves out of the try block and into the helper. If Open or Pump can throw, that exception no longer reaches this function's catch, so I need to check what the catch does, or the helper must handle it. The rest of the body, starting with the FileLineCollector, stays as it is. Other callers with the same opening should move to the helper too. Tests should pin down that declining sets declined, shows the cancellation message once and opens no progress, and that accepting resets cancel and opens progress before collection starts.